The BMP writer can only produce one kind of file: a 24-bit bitmap built from an `Image`. Tests and tools that need other BMP layouts can't get them from it. Examples are paletted 8-, 4- or 1-bit files, or files whose pixel bytes are laid out by hand. Today each caller would have to assemble headers byte by byte. I want a way to write a complete BMP from a width, height, bit depth, optional colour table and ready-made pixel rows. I also want the row-size rule available to callers so they can pad rows correctly. Existing 24-bit output must stay byte-for-byte the same.

Right now `EncodeBmp24` does everything in one place. It computes the image size from the file-local `RowBytes` helper, writes the file header with an offset of `FILE_HEADER_SIZE + INFO_HEADER_SIZE`, calls `PutInfoHeader` with 24 bits, and appends the rows from `PutPixelRows`. `PutInfoHeader` always writes 0 for colours used. `EncodeIco32` and `ReadPixelRows` share the same `RowBytes`. Nothing outside this file can reach `RowBytes`, and there is no path that writes a colour table. So a caller wanting a paletted bitmap, or a file with deliberately chosen pixel bytes, has nothing to build on.

The need is a general entry point that takes the header parameters and raw, already padded pixel data. I plan to split `EncodeBmp24` into two layers. A new `EncodeBmp(width, height, bitsPerPixel, palette, pixels)` writes the "BM" signature, size, reserved words and offset. It then writes the info header with the colours-used field set to the palette length, each palette entry as one 32-bit value, and finally the pixel bytes as given. `EncodeBmp24` becomes a thin wrapper: it fills a byte buffer with `PutPixelRows` and passes it with an empty palette. The alternative is a separate encoder per depth that quantises an `Image` into a palette. That adds colour-matching logic nobody has asked for. It also stops tests from writing exact, possibly unusual, byte layouts. Taking raw bytes keeps the writer simple and leaves layout decisions to the caller.

Because callers now supply pixel rows themselves, they need the padding rule. I'll move the row-size function out of the anonymous namespace as `BmpRowBytes` and switch the three internal users to it. The file's header will need declarations for both new functions and probably an include of `<vector>` for the palette type. `PutInfoHeader` gains a `colorsUsed` parameter defaulting to 0, so the `EncodeIco32` call keeps its current meaning unchanged.

A few details need care. The image size in the header is now `pixels.size()` rather than row bytes times height. The two agree for `EncodeBmp24` only because `PutPixelRows` pads every row to `BmpRowBytes(width, 24)`. For raw callers, the header simply reports whatever they pass, which is what a test writing a short or odd file would want. The pixel offset grows by four bytes per palette entry, and the total file size follows from it. With an empty palette, both the offset and the colours-used value match the old output. Palette entries go through `Put32`, so their byte order is the same as the other header fields. Callers pass colours in the order BMP stores them. Width and height are still cast straight to unsigned, as before.

I am deliberately not changing the decoder here. Whether `ReadPixelRows` or its callers accept paletted depths needs a separate look. This change only widens what can be written.

Tests should pin three things. First, `EncodeBmp24` output for a few widths, including ones that need row padding, is byte-identical to what it produced before. Second, a paletted file from `EncodeBmp` has the offset moved by four times the palette length, the colours-used field equal to that length, the palette entries in order, and then the pixel bytes untouched. Third, `BmpRowBytes` rounds up to a multiple of four bytes for 1-, 8-, 24- and 32-bit rows. The shared test helpers for writing files to a temporary folder are a natural way to feed such files into loader tests later.